Some labels in our dialogs show a literal "&", for example "&Name", because their caption carries an access-key mark but they have no buddy widget. Only labels with a buddy should keep the mnemonic. Other labels should show plain text, and "&&" should display as a single "&".

Dialog captions arrive with Windows-style access-key marks. A QLabel only turns "&" into a mnemonic underline when it has a buddy. Without one, Qt shows the ampersand as it is, and the new screenshot pass over the volume dialogs would capture that. The fix belongs in CDvDialog because every dialog derives from it. I override showEvent so that texts applied after construction, through ApplyTexts or Init, are already in place when the cleanup runs. For each child QLabel with no buddy and an "&" in its text, I drop every "&" and keep the character after it. That turns "&&" into "&", and a trailing lone "&" stays as it is. Then I call QDialog::showEvent.

Doing this once at show time is simpler than patching every place that sets text. One edge case: a label whose text changes after it is shown is not cleaned again. Rich-text labels probably deserve a look. A test should check that a label without a buddy reading "&Name && Co" shows "Name & Co", and that a label with a buddy keeps its text unchanged.